Deltas produced by the diff are stored, so the same old/new pair, compression level and effort limit must always yield byte-identical output, across builds and platforms. Nothing in the test suite catches it today if some change (an algorithm tweak, a different tie-break, a halving rule) silently alters the emitted bytes. The test's random inputs also come from a standard-library distribution whose results differ between library implementations, so any fixed expectation would break on another toolchain. I want a regression test that pins the exact delta bytes over a broad, reproducible corpus.

The existing property tests check that deltas round-trip and that every path out of an exhausted search (searched, halved, given up) is taken, but none pins the actual output. A change can keep correctness while shifting delta bytes, and since deltas are a stored format that is a break no one would notice. Generating inputs also goes through random_bytes, which feeds the mt19937 into std::uniform_int_distribution. The engine itself is fully specified by the standard, but the distribution's algorithm is not, so libstdc++ and libc++ would produce different corpora from the same seed. Any golden value tied to those bytes would be library-dependent.

So first I make random_bytes reduce rng() modulo the alphabet directly. The modulo bias is irrelevant for test data, and the sequence becomes identical everywhere. Other tests that use random_bytes will see different inputs, but they assert properties, not fixed outputs, so they should still pass; mutate probably needs a look to be sure it doesn't lean on a distribution too, because the new test depends on it being portable as well.

Rather than storing hundreds of golden delta files, I fold everything into one FNV-1a-style 64-bit digest, also mixing in each buffer's length so concatenation boundaries count. The corpus should reach every interesting path: 240 rounds cycling alphabets 2, 4, 26 and 256, sizes below 2500, levels 0 through 4 via round % 5, effort either 10000, a small random limit of 1 to 40, or 0, and every eighth round an unrelated new value instead of a mutation. I also fold in the returned code, so a change in result status shows up too. Small random inputs rarely produce large boxes, so I add 9000-byte, four-symbol pairs at efforts 0, 1, 2 and 10000. The unrelated ones under tight effort should force halving and giving up, and the mutated one under 10000 gets searched. Finally, a 200000-byte buffer with 40 mutations exercises moved and repeated blocks at default settings.

The expectation is a single hex constant, printed with std::hex on failure so whoever intentionally changes the format can see the new value and update it deliberately. The seed is fixed and all randomness flows through one rng in a fixed order, so the draw sequence, and the digest, depend only on the code under test.